The test sources are not clang-format clean, so running the formatter over them churns lines and flattens the hand-aligned tables of parameterised test cases. The tests should match the project's formatting rules, with those case tables kept readable and left as they are.

Right now the parameterised fixtures such as TapBoxTyped are declared with the empty body `{}` on the same line as the class head. The formatter wants the brace on its own line, so these files fail a format check. The bigger issue is the INSTANTIATE_TEST_SUITE_P calls. Their TypedCase rows are laid out by hand so that one case sits on each line. If I let clang-format reflow them, it would pack the arguments differently, and the tables would be harder to scan and review.

I could tune the style file to keep the layout, but no option handles these macro argument lists cleanly. So I will wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on comments, and let the formatter handle everything else. That means moving the class braces and letting other lines reflow, such as long lambdas and aligned trailing comments in the sibling test files. I will apply the same treatment there. This is formatting only, so no test behaviour changes. The check is simply that the existing suites still compile and pass, and that running the formatter again leaves every file unchanged.